The test suites pass bare C string literals wherever a QString is expected. The sound player test does this with file names passed to play(), filePath() and contains(). The command-line, client information and maintenance screen tests do it too. Each literal relies on an implicit conversion from const char*, so the tests fail to build once the project forbids that conversion, as many Qt projects do to catch encoding mistakes. The tests should build cleanly under that stricter setting and keep checking exactly what they check today.

In the sound player test, every file name is a bare literal that turns into a QString only through the implicit const char* constructor. That covers "/nonexistent.wav", the "long.wav" and "short.wav" tones, "bad.wav", and the "bad.wav" substring checked against the failure message. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, these calls stop compiling. The same pattern appears in the other test files: QStringList initializers, QCOMPARE expected values built with QString("..."), QProcess::start, QDate::toString formats and typeText arguments.

I wrap each literal that becomes a QString in QStringLiteral. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral builds the string at compile time and reads the same everywhere, so one idiom covers the whole suite. QSKIP messages stay as they are because QSKIP takes a plain C string. So do std::ofstream contents, std::string comparisons, QByteArray concatenation and QTest column names, because none of them converts to QString. Likewise findFirstBySSN("1007") does not change here; it probably takes a narrow string, but that is worth a look. Empty strings become QStringLiteral("") rather than QString(), which keeps the data rows equal in value to what they are now.

There is no behaviour change, so no new test is needed. The check is that every suite still builds and passes with the implicit conversion disabled. After that, a search of the remaining test sources for any QString conversion that was missed still needs doing. The reformatted long QStringList rows in the command-line test must keep the same element order and columns.